The VST and HNT self-tests each declare their own worker record: tables, operand, area, word count, slice length, failure flag and square count. The two records are identical, and the task bodies that fill and run them are duplicated too. One shared record type and worker body are wanted, so that changes happen once and the two tests cannot drift apart.

Today this header forward-declares qm_thread and qm_MUL_tables and defines qm_VST_test_params field by field. The HNT header defines a copy with the same fields in the same order. qm_VST_test_task builds a one-thread qmp_VST_tp in aligned stack storage, calls qm_mul_timed_squares, sets failed, and marks the thread finished. The HNT task very likely repeats the same steps with its own params builder. I am pulling the record and that body into arith/mul_timed_squares.h as qm_mul_test_params and a templated qm_mul_test_worker. Each test passes only a lambda that builds its params from the storage, the bit count and the tables.

I keep qm_VST_test_params as a using alias rather than renaming every call site. This keeps the public name and layout for existing users. The forward declarations go away because the new include now provides the types; I still need to confirm that it also declares qm_thread. The old comment on the tables field, "VST block at scale 76", moves into the alias comment. The bit count must stay 128 * words. A test should run both self-tests briefly, check that they still pass, and check that count is nonzero.